Several rendering tests repeat the same block of GL setup before they draw. Each one sets a 320 x 200 viewport, clears the buffers, applies a fixed perspective and moves the camera back. I want that setup to live in one shared test helper, so the picture setup stays identical across tests and each test only says how far away the camera is.

Right now the mesh-drawing fixture's `draw` and the `LitTexturedSphereThroughThePlayFieldProgram` shader test each set up the picture themselves. Both set `glViewport` to 320 by 200, clear the colour and depth buffers, load a `gluPerspective` of 60 degrees at aspect 1.6 with near 0.5 and far 100, reset the modelview, and translate along negative z. The only difference is the distance, 7 in one and 6 in the other. These copies will drift apart over time, so I'll put the shared part in the GL-context support file next to `openGameWindow`, with the distance as a parameter. That file needs GLEW and GLU includes for this.

The clear colour stays with the caller. The fixture sets `glClearColor` before the helper runs and the shader test never sets it, so the helper shouldn't force one. Anything after the translation, like the fixture's rotations and lighting, also stays where it is. The header comment should say the helper sets a modelview that looks at the origin from the given distance. The existing image comparisons should still pass unchanged, which shows the setup behaves exactly as before.